Users want a "复制为命令" button in the edit tab that copies the tab's job as a lanying-cli command, so a run can be repeated from a shell, even on a machine without the window's settings. For such commands to be scripted, `lanying-cli edit` should print only per-file result lines on standard output. Today a leading summary of the chosen options comes first, so scripts must skip it to reach the results.

Today `edit` on the command line opens its standard output with a line describing the options in effect, such as the names of the effects a preset ticks. The per-file results, a name and a status separated by a tab, come after it. That is why these tests take line 1 of `run.out` and read the second tab field as the status. This includes the disk-full case, which expects "保存失败". Mixing that prose with the results makes the output awkward to parse once commands are copied from the window and run in scripts. So the description moves to standard error and stdout becomes the result lines alone. The presets test now looks for "水平翻转" or "去色" in `err`, which matches this. I prefer this to adding a flag that hides the summary, because the prose is meant for people and standard error is where people read it.

Here the tests should read line 0 and still expect the same statuses and exit codes. This includes the failed save with exit code 1, which still reports "磁盘空间不足" on stderr. Every everyday-media case should find its status in the first stdout line. Other callers that skip the first line probably need a look too.